The link-layer control characters (STX, ETX, ETB, DLE, NAK) live in a separate link header, apart from the project's shared module codes. Every user should take these bytes from the single shared header, and the receive-engine fuzz harness must follow so that it still builds and checks the same thing.

The fuzz harness drives the receive engine and, through its Answers output, checks that every control byte sent back is DLE or NAK. It gets those names from link/ControlChars.h. The sender, the receive engine and its unit test are all moving to common/ModuleCodes.h, where the bytes are spelled kDle, kNak, kStx and so on. Since the other users are leaving link/ControlChars.h, the harness probably has to move too so it still compiles and stays consistent. I am not adding a local alias or keeping the old header only for the fuzzer. That would leave two sources for the same byte values, and the harness could then check against bytes that differ from the ones the engine sends.

The change in this file is small. I swap the include and write the check in SendControl as kDle or kNak. The rest of the harness stays as it is, including its own kEscape byte (0xFF) and the ECB buffer set-up. The escape byte is local to the fuzzer and is not a protocol code, so it stays. It is worth a look that no other part of this file still uses a bare DLE, ETX or STX name. Nothing new needs a test. The fuzz check itself is what must stay the same: the engine answers with nothing but DLE or NAK. The existing ReceiveEngine unit tests still pin the exact answer sequences under the new names.